A flexible-cap run with several load cases or combinations does not give a proper plate analysis for each of them. Every slab analysis takes the cap load stored in the exported plate model, not the load of the case being analysed. Every analysis also reopens the slab listing, results, convergence and trace files, so only the last analysis's output survives, with nothing to say which case it belongs to. Separately, with piles in moving soil, the plate's Newton iterations can swing the pile heads back and forth and fail to settle. Each case should be analysed under its own load, all cases should be kept and labelled in one set of files per run, and the moving-soil iterations should converge.

Today SLBMAIN reads the names file, opens the four slab outputs (listing, results, convergence, and a trace placed beside the listing with the .slabtrc extension) in write mode on every call, and hands them to runSlab. runSlab reads the model through readSlab with the group's pile count and link, and nothing else. Two problems follow. The load at the cap is always whatever the export wrote into the model. And when the caller runs the slab once per load case or combination, each call truncates the previous output. I will pass an optional CapLoad through SLBMAIN and runSlab into readSlab, so the analysis's own load replaces the cap records in the model. The model's comment on loadDown already says it now excludes the cap's load, and the reader gets a planGrain helper so it can locate those records.

For the files, I make them live for the whole run, not for one call. A file-scope RunFiles struct holds the Files, the run generation that opened them and a count of analyses. When RUNGENERATION (from model/runblocks.h) differs from the stored generation, I close whatever is open, open the four files afresh and record the generation. If any open fails, I close everything again before returning ST_FILEOPEN, so a half-opened set is never reused. Each analysis then writes its heading lines into the listing, convergence and trace files, with two blank lines before it when an earlier analysis has already written, and one blank line after a non-empty heading. The results file gets no heading. It probably has a fixed layout that readers depend on, and that still needs a look. endSlabFiles is exported so the end of the run can close the files. The caller has to call it at run end, and that wiring lives elsewhere. The heading is written before the model-open check, so even a refused model leaves a labelled entry.

The convergence problem comes from how pile head forces behave in moving soil. There they have a cusp where the heads ride with the soil, so Newton's full increment jumps across that point, and the next increment jumps back. A rigid cap would carry its heads across the soil. I want the plate to do the same by taking only part of the increment. The piles know their own force curves, so I ask the PileLink through a new virtual, shareOfIncrement. It gets three sets of head displacements in the group's axes: the current state, the proposed increment and the increment taken last. The default returns 1, so other pile links are unaffected.

In step, I keep a lastStep vector. It is zeroed wherever an attempt starts, alongside tsdis and ITER, and set to dsdis after the increment has been shortened, so it always holds what was actually taken. headsOf maps each pile point's movement through slabToHead. The hold is skipped when KPILE <= 0 or NCTSTI < 1. I apply the share only when it is strictly below 1, and I write that test as !(share < 1.0) so that a NaN share leaves the increment whole instead of poisoning it.

The hold goes after the zero-pivot break and before the trace rows, so the DSDIS trace shows the increment actually applied.

Tests should cover these cases. Two analyses in one run leave both headings, in order, in the listing, convergence and trace files. A new run generation starts the files fresh. A failed open leaves nothing open. Without piles, or with the default link, the iterations are unchanged. A link that returns 0.5 halves DSDIS, and lastStep resets at each attempt. Finally, a case load different from the exported one changes the results.